Full-text search keeps a local index that is built in the background. If another program updates, deletes or inserts articles while that build is running, including rows the build has already passed, the index that ends up ready must still match the table. Searches run during the build must also be right. Nothing checks this today.

The server-side tests also spell out the server's case-folding expression by hand. If the search ever changes that expression, the tests would quietly stop checking what the search really runs. They should follow the application's own definition.

In two places the test file writes the server's case folding by hand as lower(upper(lower(...))). One is the reference query that finds the expected BOOK_IDs through strpos over BOOK_NAME, BOOK_AUTOR and BOOK_MEMO. The other is serverIndexServesTheSearch, which claims the trigram index serves "the search's own expression". That second claim only holds while the test's copy matches what the search emits. I want both places to build the expression from TADOConnection::ServerCaseFolding, applied to the column and to the operand: CAST(? AS text) in the reference query and the quoted '%管理文%' pattern in the index test. I still need to check that the connection exposes this helper, or add it, and that the search itself uses it. Otherwise the tests and the search could drift apart again.

The larger gap is concurrency with the local index build. Nothing pins down what happens when rows change under a build already in progress. A build that scans rows once and never revisits them would end up "ready" with stale text. It would keep old memo text for an updated row, keep a deleted row, and miss a newly inserted one. This only matters for the local index, so the new test skips on a server, where the server keeps its own index.

For changedWhileBuilding I seed 6000 rows and call Prepare. I wait, up to 10000 ms, for the first StatusChanged, then assert IndexReady is still false, so the changes land mid-build. Before changing anything I read what row 1's BOOK_MEMO and row 2's BOOK_NAME held. Then I update row 1's memo, delete row 2, and insert row 9000, which lies outside the seeded ids, with new text in its name and memo.

The search patterns combine the new text (建立时的) with generic fragments (管理, 文章管) and the old texts of the two touched rows. A stale index would still return a hit for those old texts, so including them makes a stale result visible. Seeded values may be empty, and an empty pattern would be meaningless, so I only add the old values that are non-empty. Rows 1 and 2 come early, so the build has probably passed them already, which is the case I care about.

CompareAll then runs twice. The first run happens while building, checking that searches on whatever path serves them before the index is ready agree with the reference query. The second runs after WaitReady, checking that the index that ends up ready agrees too. Beyond these tests, the build itself may need to catch changes made during the pass. That still needs a look in the full-text code.